On photogrammetric grids, the report takes H straight from the disc-averaged heights. Averaging the points of each capture disc removes part of H, so σ and L come out biased (L too long). The report should add that part back by default, with `--disque non` to turn it off. The report should also say whether H was corrected, and why not when it wasn't.

Today main reads the grid, settles the route and calls etablir_rapport with only the grid, the settings and the route. The correlation from correlation_fft goes unchanged into the fits. Each node of a photogrammetric grid is the mean of the points in a capture disc, and that mean lowers H. The free offset at the origin ("pepite libre") only hides this as a fitted constant. I want to measure the disc's effect from the data in the folder and lift the correlation by that amount, instead of leaving it to the offset. So main fills in a Disque only on the photogrammetric road. It reads the disc with lire_disque unless `--disque non` is set or the fit function is reliefstat, which must stay as reliefstat defines it. In those two cases it fills a motif that explains why.

etablir_rapport takes the Disque with a default of {}, so callers on the manual road don't need to change. It applies relever when corrige is set, records the disc under reglages.disque, and warns when the photogrammetric road is uncorrected for any reason other than "--disque non". The HTML settings section needs a row for the disc, and the text for the free offset needs rewording. Tests should check four things. The manual road gives null. `--disque non` gives no warning. reliefstat gives its motif and no correction. A corrected run shows decalage_H and points_par_noeud. What lire_disque does when the folder lacks the raw points probably needs a look too.